Converting Java strings and byte arrays for RTI calls does more copying and allocating than it needs to. Every string is held as raw bytes and rebuilt as a fresh wide string each time it is asked for, byte arrays are rebuilt into RTI data on each request, and a String[] of names allocates anew for every element. Calls that pass many names or values pay this on every invocation. The conversions should produce the RTI-ready form once and hand it out without copying again. A string array should reuse storage across its elements. Results and error behaviour must stay exactly as they are.

Today `JavaStringWrapper` keeps a `unique_ptr<char[]>` with the modified UTF-8 bytes and a terminating zero. Its `c_str()` builds and returns a new `std::wstring` by value on every call. `JavaByteArrayWrapper` likewise keeps a `unique_ptr<jbyte[]>` plus `length` and constructs a `VariableLengthData` by value in `c_data()`. So each conversion allocates once to hold the raw copy and again for the form the RTI actually takes. `forEachString` makes that worse by constructing a wrapper, and so a heap buffer and a wide string, for every element.

I want each wrapper to hold only the final form. `text_` becomes a `std::wstring` and `data_` a `VariableLengthData`. The accessors return const references, and both are empty when `valid` is false. The raw members go away, along with `<memory>`. For strings I add a free `copyJavaString(env, string, text)` that writes into a caller-owned `std::wstring` and gives the bytes back to the VM right away. `forEachString` can then keep one buffer for the whole array, and it only grows when an element is longer than any before it. The wrapper's constructor should call the same function, so there is one copying path. That path gives one wide character per byte, sign-extended. On failure it returns false with RTIinternalError "Failed to allocate string" pending. A per-element wrapper with a cached string would still allocate per element, so reusing a caller's buffer is the better fit. The tag's `jint extra` only ever meant "one zero byte", so it becomes `bool zeroByte`.

Because the string accessor now returns a reference, a caller that keeps the result beyond the wrapper's lifetime would dangle. In `forEachString` the string handed to `visit` is valid only during the visit, and that has to be documented. I still need to search for any code that reads `chars`, `bytes` or `length` directly and move it to the accessors.

Tests should cover:
- bytes at or above 0x80 come out sign-extended;
- an empty string and an empty array;
- a shorter string copied after a longer one into the same buffer has the right length, with no leftover characters;
- a tag reaches the RTI with its single trailing zero and a plain byte array does not;
- a failed copy leaves the wrapper invalid and empty, with the expected exception pending.